The benchmark suite no longer builds against the reorganised renderer library. Its headers now live under separate engine and program directories, the panel version is chosen at run time rather than when compiling, and file loading, render-data opening and rendering report failure through their return values instead of aborting. Several colour helpers also have new names and take the conversion tables explicitly. The benchmarks need to follow the current API, time the 0302 variant of each stage, and report a clear skip rather than a misleading timing when an input cannot be read or a render fails.

Right now the benchmarks include the flat header set (colour_enhance, colour_stages, error_diffusion, pipeline, ppm_files, render_data, settings, command_line) and call the old entry points. `color_enhance` and `my_ulma_render` take no version, because the version came from a compile-time switch. The fuzz harnesses used to guard the 0302-only saturation and lightness offsets with `#if !ULMA_IS_0301`. `BM_WholeRender` opens the lot through `split_argv_lot` followed by `get_temp_data_from_wbf(gLotName, ...)`. The PPM benchmark calls `ppm_load` and `ppm_load_rgb` and ignores what they return. The Lab benchmarks use `lab_of_bytes`, `gamut_clip` and `nearest_palette_entry`.

The library now splits into `ulmarender/engine/...` and `ulmarender/program/...`, and the version is a run-time argument. The fuzzers pass `ULMA_FUZZ_VERSION` to `color_enhance` and `my_ulma_render`. Here I pass `kUlma0302` everywhere, since 0302 is the variant that uses the offsets and so exercises the most code. For the includes I take what the file really uses. From the engine side that is channel_order for `rgb_bgr_img_buf_convert`, cielab_diffusion_loop for the Lab helpers and palette search, colour_enhance, error_diffusion, panel_codes for `ulmamap_rgb`, render_picture for `ulma_open_render_data` and `my_ulma_render`, and settings. From the program side it is pipeline and ppm_files. I drop the command_line include along with the old lot-splitting calls, because one `ulma_open_render_data(f.lot_dir.c_str())` call now does both jobs.

Loaders and the renderer now return a success flag instead of aborting. I could discard it, as the whole-pipeline fuzzer does with `(void)`. In a benchmark, though, an unreadable fixture would produce a fast, meaningless number. So I check each result and call `state.SkipWithError` with a short reason: "input not readable", "render data not readable", "render failed" and "PGM not written". In the PPM benchmark I chain the two loads with `||` so that the RGB load runs only if the header load succeeds. Inside a timing loop `SkipWithError` does not leave the loop by itself. That is acceptable here: the check is cheap and a failed run is marked skipped either way.

`buf_pgm_save` no longer derives the grey buffer from the three-byte codes. It takes the one-channel buffer directly. So `BM_CodesAndPgm` fills `pgm[n]` from `codes[n * 3]` itself before saving. That copy now falls inside the timed region, which is what the old call did internally, so the measurement should stay comparable. The pixel count stays at one byte per pixel.

For the Lab benchmarks, `lab_of_channels` and `clip_to_gamut` take `conversion_tables()` as their first argument, and the search becomes `nearest_entry`. `parse_palette_text` now returns something that can fail, so it needs dereferencing. I dereference it directly into `prepare_palette`, because `kPaletteText` is fixed and known to parse. I keep the rest as it is: the per-pixel `a` offset in `BM_GamutClipAndSearch`, the `search` switch from `state.range(0)`, the `gGreen_enhance` toggle in `BM_LutApplication`, and the reset of `gProof` after the whole render.

To verify, I build the benchmark target and run each benchmark once against the fixture. None should report a skip. `BM_WholeRender` should still write the PGM, and `BM_LabConversion` and `BM_GamutClipAndSearch` should run over every pixel. A reasonable sanity check is that the pipeline benchmarks stay in the same order of magnitude as before the reorganisation. Any large shift would point to a wrong version argument or a stage that quietly fails.